Importing a SmallMap bitmap writes its rows straight into the world file, and nothing keeps a copy of the world as it was first. A bad bitmap or a failed import can therefore ruin the user's world. Before any import changes the world, the tool should back it up and tell the user it did.

Today ImportSmallMap chooses the bitmap and checks its width. If that check passes, it sets moved and calls ImportRows right away, and ImportRows writes into block.World. After that it calls FinishMoveLine, or it prints "Done!" when nothing moved. The layer pass is getting a backup step before any layer moves, and a shared WorldBackup record kept on the world. The SmallMap import needs the same guard, so it should take the caller's WorldBackup and call BackUpWorld with block.World and block.WorldPath before ImportRows. If the backup fails, the rows must not move. That failure goes into the same MoveFailure, so FinishMoveLine still reports it.

TellBackup should run only on the moved path, after FinishMoveLine. It should not run when the width is refused. RunTool has to pass world.Backup in, and the header comment needs updating. Because the same record is shared, a later pass should probably not back up a second time once Made is set, and that is worth checking. A test should show that after an import the backup holds the world exactly as it was before the import.